The command list and the auto-reply rules each keep their own copy of the same code. Each reads numbered lines from the settings file, capped at a count. Each writes them back and clears entries left over from a longer list. Each formats load problems per key. On the dialog side, each import-from-file loop is repeated too. The two copies can drift apart, so a fix to one is easily missed in the other. The goal is one shared place for this behaviour, so that commands and rules load, save, import and report problems identically. Key names, messages and limits should stay as they are.

Today CCommandList::Load and CAutoReply::Load do the same work. Each reads a "Count" value, caps it at its own maximum (10000 in both), and loops over keys built as a prefix ("Cmd" or "Rule") plus a 1-based index. Each feeds every string to AddLine. For an unusable entry each builds "key: why" into m_loadProblems. The Save methods mirror this. They open a CProfileBatch, write the count, write each line, then write null for the indices from the current count up to m_nSavedCount, so stale keys vanish. The two dialogs' ImportFile methods also match. Each calls ReadLineFile, loops over NUMBERED_LINE entries and adds each line. It counts the usable ones, gathers "第 N 行: why" strings, and hands the lot to ImportMessage.

The only real differences are the section name, the key prefix, the cap, the noun in the message and which container takes the line. The line-file module is already shared by both dialogs, so I'll put the helpers there. ReadProfileLines(section, prefix, max) returns the capped vector of strings. WriteProfileLines(section, prefix, lines, wasCount) writes the count and the lines and deletes the tail. ProfileLineProblem(prefix, index, why) formats the "key: why" problem text. A private KeyOf builds the key, and kCount moves into the module, so the callers drop their RuleKey/CommandKey helpers. This needs platform/cwinapp.h in this module for AfxGetApp and CProfileBatch.

For import, the part that varies is "add this line and tell me whether it was usable, and why not." So ImportLines takes a std::function<BOOL(const CString&, CString&)>. It owns the read, the counting and the message building, and it replaces ImportMessage. I build the problem string as I go, with "; " between items, rather than collecting a vector and joining it later. The final text stays the same: "从 %s 导入了 %d %s", followed by ", %d 行无法使用 (...)" only when there are problems. A callback fits better than having the callers pass a container type, because command entries and reply entries are different types. The lambdas just call AddLine and then read the back entry's bUsable and strWhy.

Some edge cases need care. The count cap is still done in UINT before the cast to int, so a huge or negative-looking stored count can't overflow. m_nSavedCount now comes from lines.size(), which equals the capped count as before. In WriteProfileLines the delete loop runs only when nWasCount is greater than the new count. CProfileBatch moves inside WriteProfileLines. CAutoReply::Save still opens its own batch because it also writes "Enabled". I'm assuming an outer and an inner batch can nest, and that should be checked in CProfileBatch. The header for this module also needs the new declarations and <functional>. ImportMessage has to come out of it, and other callers of ImportMessage still need a look.

In the list classes, GetAt(i) right after AddLine must be the entry just added. That holds because Load clears the container first. Removing the <string> include from AutoReply is fine once RuleKey is gone.

Tests should pin down several things. Key names stay "Cmd1…" and "Rule1…". A stored count above the cap is truncated. Saving a shorter list deletes the old trailing keys. Load problems read "RuleN: why". The import message is exact, both with and without problem lines, including the "; " separator and the line numbers that come from the file.